Plural messages can only be keyed by a CLDR category ("FILES#one", "FILES#other"). Translators cannot give a specific number its own text, such as French "Aucun fichier" for zero, because 0 falls under "one" in French. Rows like "FILES#=0" should be an exact match that wins over whatever category the count would pick. This must hold in the library, in `format`, in `check --against` (where such a form may drop the count), and through every dump format and back.

Today a plural lookup takes the count, asks the locale's rules for a category, and resolves stem#category, then #other, then the plain ID. That resolution goes through every catalog in the chain. An ID like "FILES#=0" is not a form of FILES at all. Because it is stored by its literal ID, a French count of 0 lands on "one" and prints "0 fichier". I want Key::parse to accept "=N" as a selector category only when N is written the way an ID would spell a whole number. So "=01", "=-1", "=1.5", an empty "=" and overflowing digits keep the '#' as part of the ID. The count turns into an "=N" string only when it really is that integer: 3.00 counts, 1.5, negatives and compact notation do not. resolveSelected then tries the exact match in every catalog of the chain before any category, so a fallback's "=0" still beats the first catalog's "one".

The dump writers need changes too. The gettext grouping, the JSON plural objects and the PO msgstr[n] output would otherwise try to put "=0" among the category forms. It is simpler and lossless to write it as a plain entry under its stored ID, which builds back into the same key. The XLIFF writers probably need a look as well.

In check --against, the current boolean "lenient drops" becomes three levels. An exact match names its number, so it may drop the insert with no diagnostic at all. One-number categories still only warn, and everything else is an error. The CLI test should check that a French catalog passes check --strict, and that it round-trips through csv, json, po, xliff12 and xliff20. After each round trip, count 0 should give "Aucun fichier" and count 1 should still give "1 fichier", and on the first built catalog "0.0" should give "Aucun fichier" too.